Saving checked files to a file image goes wrong quietly. A file whose data is missing from the loaded image is stored as an empty entry. When there is no scanned drive, a file is simply left out. A file that cannot be read probably ends the whole save. If the image's final header cannot be written, for example because the disk is full, nobody is told, and the image then looks empty. Each file should succeed or fail on its own. Failed files should be listed, and the user should get a count of files written. An image that cannot be finished must be reported as unusable. Recovering a file from an image should also catch write errors that only appear when the file is closed.

At present NSaveToImageClick walks the rows and adds each one to a new TFileImage. When an image is loaded and OpenEntryStream returns nothing, it writes an empty TMemoryStream in place of the data. That stores a zero-length entry as if it were the real file. With no loaded image it calls AddRecordToImage, which returns without a word when ScanFileSystem gives nothing. Nothing catches errors inside the loop, so a read failure on one file probably stops the rest. The image is never closed on purpose. The header that holds the entry count is probably written when the object is destroyed, where an error cannot reach the user. The save also ends without the done message that recovery to a folder shows.

I want each file handled on its own. I'll wrap every row in a try and count a file only when it goes in whole. On failure I'll push FolderPath plus GetDisplayName onto FFailedFiles, which I clear first. A missing entry becomes a thrown EFileImageError whose message names the loaded image. A missing scan source in AddRecordToImage becomes an EStreamError carrying NoSourceText. That way both cases go through the same catch, not a quiet skip. I'll call PumpBusyEvents after each row, as the recovery loop does, so the busy window stays responsive.

After the loop I'll call Image.Close() on purpose, inside its own try. The image test expects Close to throw EStreamError when the header cannot be written. It also expects the image to read back with zero entries in that case, so reporting success would mislead. On that error I'll end the busy state and show a message that the image could not be finished and cannot be used, with the error text. Otherwise I'll show ShowRecoveryDone(DoneText(Written)). The recovery side is getting a DoneText that formats the count and appends the failure list, so both paths report the same way. The BusyEnd guard will call EndBusy a second time on the way out. I need to check that EndBusy can safely be called twice, which probably holds given the guard's purpose.

RecoverFromImage has the same hidden-error problem on the target file. It returns what ExtractToStream returns and leaves closing to the destructor. A full disk or a quota may only show up on close. So after a successful extract I'll close Target explicitly before returning true, the same way SaveFileFromDisk is doing. Whether that Close throws and is caught by the caller still needs a look.

Tests should pin down several things. Saving two rows to an image reports "Total 2 files were successfully recovered". A row whose entry is missing from the loaded image is listed as failed and not stored empty. The other rows still make it into the image. A Close that fails under a file size limit gives the "could not be finished" message, not a done message.